The test code for the controller info panel and the MIDI panel tests carries small helpers and indirections that each serve only one or two call sites. In the controller info panel test that includes a one-line child accessor, and a loop that puts its row description into a SCOPED_TRACE when it could go on the assertion that actually uses it. The aim is to trim these so each test reads directly from the panel and the fixture. The behaviour each test checks must stay the same, and a failing picture check must still say which file and whether it was replaced.

In the controller info panel fixture, `child (int index)` is a one-line wrapper around `panel->getChildComponent (index)`. Only the device combo test uses it, twice, both times with index 12 and a cast to `juce::ComboBox&`. The wrapper adds a name to learn and saves very little. The MIDI panel fixture is being cut back in the same spirit: the `normalAlias` constant goes, `openOutput` no longer takes an alias, the `out` helper is dropped, and `child` loses its default type argument. Keeping a same-named `child` here with a different meaning, taking an index and not a parent plus a name, only invites confusion. So I inline `*panel->getChildComponent (12)` at both sites, keep the `dynamic_cast` as it is, and delete the member.

In the picture test, each row opens a `SCOPED_TRACE` with the file name and ", replaced" when the row replaces the picture. That trace covers the `ASSERT_TRUE` on the chooser ending, the check on the ended component name, and the colour check. Only the colour check really depends on the row's picture, so I put the same text on that `EXPECT_TRUE` with `<<`. A failure still names the row. The trade-off is that if the chooser hangs or the modal's name is wrong, the message no longer says which row. I accept that, because those failures do not depend on the row data.

The device test's expectations do not change: combo item count, text and selected id per row, the state string, and the final "C,D|C|C" after selecting id 3 once "D" has been listed and enabled. `state()` and `iconPixel()` stay as they are. `row.file` is a `const char*`, and `*row.file != 0` is how the loop tests for an empty name, so streaming it into the gtest message works without building a `juce::String`.

The MIDI files get matching changes. Callers of `openOutput` drop `normalAlias`. `deliver` uses `std::async` with a future poll instead of a hand-made atomic flag plus `join`, so the header needs `<future>`. Small temporaries like the preset string and the `shown` pointer are folded into the assertions. The note/cc menu listing check leaves the menus test, so I should look for whether it is still covered somewhere, and whether `TestMidiDevices` still gets `std::find_if` through an include now that `<algorithm>` is dropped. Every test should still run over the same rows with the same expected strings.